Barcode figures in a form description are not drawn today. Lines, rectangles and bitmaps appear on every copy of their repetition, but a barcode box stays empty. The page renderer should draw the encoded symbol of the field's content in each copy. When the content cannot be encoded, it should draw a visible placeholder and report why.

The figure renderer already handles lines, frames, fills and bitmaps. Each of these walks the copies of the figure's repetition between startRow and endRow through forEachCopy and draws into the points of each copy. Barcodes have no path of their own. I will add one that follows the bitmap pattern. It reads the barcode spec from the figure with formdesc::barcodeOf, gets the encoded symbol once from a BarcodeCache keyed by type, ECC, HRI and content, and then hands the symbol to a BarcodeRenderer for every copy, using the figure's lineColor. I encode once and not once per copy so that repeated copies, and probably repeated pages, reuse the same symbol.

Two-dimensional codes and the Japan Post code must keep their aspect ratio. Linear codes may stretch to fill the box. The rectangle passes x2 and y2 as they are, unlike the bitmap path, which adds one. According to the header comment, content arrives as Shift-JIS. The method returns the symbol so the caller can see its error, and the renderer draws a thin cross when encoding fails. The header needs the new declaration and the cache include. Tests should pin down the aspect handling per type, a single encode across several copies, and the cross plus error for content that cannot be encoded.